When an append to a list file is stopped (for example by Ctrl-C) while it waits for another writer's lock, the file it never got to write can still be cut back or removed as if the failure were its own. The earlier contents are then damaged. The same risk exists when another append writes into a file this one created first. A failed or stopped append should only ever undo its own bytes and leave other writers' data alone. Separately, following a chain of symbolic links reads through a reference that can go stale while the chain grows.

In `SafeOutputFile::OpenAppend` the descriptor goes straight into `fd_` before the lock is taken. If `flock` keeps failing with EINTR and `Interrupted()` says stop, or if `fstat` fails, the function returns false with `fd_` still open and `appendFrom_` not yet set from the file's size. Whatever cleanup runs after a failed open then probably treats `fd_` as a file it may cut back to `appendFrom_`. That cutback reaches a file this call never locked and never measured, and can wipe earlier content. The descriptor also stays open with no clear owner.

My fix is to work on a local `fd` and assign `fd_` only once three things hold: the lock is held, `fstat` has given the length, and the path still names the same inode. On a failure of the lock or of `fstat`, I close the local descriptor, keep `errno` across the close, and return false. I also fold the EINTR retry into one loop whose result is checked together with `fstat`. Another option would be to reset `fd_` and `appendFrom_` on every early return, but that scatters the rule across several exits. Keeping ownership local until it is earned is easier to get right.

There is a second race. This call may create the file with O_EXCL. Another append may then open it through the EEXIST path, win the lock, and write its list. When this call finally gets the lock, the file is no longer empty, so removing it on failure would delete the other writer's list. I record `createdPath_` only when the file was created and its size at lock time is zero. Files that are not empty fall back to being cut back to `appendFrom_`.

In `LinkChain`, `current` is a reference to `chain.back()`, and the loop grows `chain` afterwards. A reallocation can leave that reference dangling, so I take a copy each turn. The include order change is cosmetic. For testing, I want one thread to hold an exclusive `flock` on a file with prior content. A `SafeOutputFile` whose stop callback returns true then opens it for append while the test sends SIGUSR1 repeatedly, because the first signal may land before the wait begins. The test should check that the open returns false, finishes, and leaves the file's contents unchanged.